Exported matches include only the matched text, so the output loses where each match was found. Users want an option in the Export dialog to also write each match's file, line and column. Separately, the Source View "Editable" menu entry should be dropped from the menus.

This file declares the control identifiers. One namespace holds the menu controls, which include mEdit for "Editable" under the Source View menu. An export_ids namespace holds the Export dialog controls, from the delimiter input through setExFile, btnOK and btnCancel. The export form builds its controls by name and reads them through controls(). A new checkbox therefore needs its own identifier here, chkPlaces, placed next to the other Save-to controls. When it is ticked, exportMatches sets a placed formatter that receives each item's place along with the items. I am adding it as an opt-in option rather than changing the default format, because existing exports and their consumers keep the same output when the box stays unticked.

mEdit is going away, so its identifier must also come out of the menu spec table and the kTickable set. A leftover reference would then fail at compile time or point at a control that no longer exists. Other places that still mention mEdit, such as handlers or tests, need a look. Tests should confirm that the checkbox exists with access key W, that unticked output is unchanged, and that ticked output includes the places.